Test helpers that read timeline objects keep re-deriving the same data by hand. Keys() fetches the property setter and walks Props/values itself, and the editor test fixture walks a track's sources with its own loop. Both should use one shared enginetest way of reading keyframes and sources, so each test stays short and they don't drift apart.

Right now Keys() calls GetPropertySetter on the object, passes the setter to enginetest::Props, and loops over each param's values. It formats each keyframe as "name value time", adding " ~" when interp is DEXTERF_INTERPOLATE. Numbers get a '#' prefix unless the type is VT_BSTR. The editor fixture's Sources() has the same problem: it walks GetNextSrc from time 0 by hand. I want a flat per-keyframe row helper, PropRows(object), that takes the object directly and yields name, type, text, number, time and interp. Keys() can then destructure each row and build the string.

The output string format has to stay exactly the same, so existing expectations still match. I'll build it the same way. Other callers of Props or of the old setter loop probably deserve a look too. A test should pin down that both a BSTR key and a numeric interpolated key still format identically. It should also cover that an object with no setter gives an empty list, which the shared helper must now handle.